Copying a file while keeping its times does its own open, temporary-name, rename and cleanup work. Other parts of the project do the same kind of careful file handling in their own way, so the rules drift apart. The copy should use the project's shared way of opening a regular file and atomically replacing a target. It must still keep the source's times and permission bits without set-id, never leave a half-written target, and replace a link at the target instead of writing through it. The file helpers should also stop reaching a hidden host for event pumping, and should use the shared text trimming.

Right now CopyFileKeepingTimes opens the source with O_RDONLY | O_CLOEXEC, fstats it and rejects directories (EISDIR) and non-regular files (EINVAL). It then builds a ".lomf-copy-XXXXXX" pattern in the target's folder, runs mkostemp on it, copies the data, fchmods to the source mode masked with 0777, sets the times with futimens, closes, renames over the target and unlinks the temporary on any error. All of that is bookkeeping by hand through a local Descriptor type. The key-file code in the protect module has its own Descriptor and WriteAll as well, and now takes them from a shared file I/O layer. This copy should do the same, so temp naming, cleanup and link handling follow one set of rules.

The plan is to open the source through OpenRegularFile, which returns the stat info and the same error codes the inline checks gave. The copy then goes through an AtomicReplacement opened on the target. Its options set the mode to info.st_mode & 0777, which still drops set-id bits, and set atLink to AtLink::Replace, because the old rename always replaced a symlink at the target and never followed it. CopyData writes to out.Fd(), futimens sets the times on the same descriptor, and Commit finishes the job. I set the times before Commit because rename leaves a file's timestamps alone. I considered keeping the mkostemp code and only swapping the descriptor type. That would keep two temp-and-rename implementations, and the whole point is one.

The edge cases matter here. The shared target resolution refuses a target that is a directory (EISDIR) or any non-regular file such as a device or FIFO (EINVAL). The old code would have renamed over a FIFO or device node and replaced the node itself. That refusal is a small behavior change, and I accept it. With AtLink::Replace a link at the target counts as no existing file, so the link is replaced. The shared layer also rejects an empty path or one with an embedded NUL, but I keep the early NUL check on both paths so the source side behaves as before. On an early return from CopyData or futimens I expect the replacement object to clean up its temporary on destruction. I still need to confirm that in the shared implementation, since the old code unlinked explicitly. Whether OpenRegularFile follows a link at the source by default also needs a look. The protect code passes OpenLinks::Refuse explicitly, which suggests the default follows links, as the old open did. I do not flush to disk. The source still exists, and a flush per file would slow down bulk copies. I note this in the comment so nobody adds one later.

Separately, CopyFileClearingReadOnly currently calls a free LetPendingEventsRun pulled in through utilities_host.h. It should take a Host& and call host.LetPendingEventsRun(), which lets the include go. Every caller of CopyFileClearingReadOnly has to pass a host, and I need to find them all across the project. detail::TrimBlanks gives way to platform::text::TrimSpaces in IsExistingFile, KillFileWithRetry and GetFileExtension. I should check that the two trim the same characters and that the text header is reachable through the includes that remain. If TrimBlanks has no users left, it can probably be removed from the detail header.

Tests for the copy should pin down several things. The target gets the source's contents, access and modification times, and permission bits, with set-id cleared. No hidden copy file is left in the folder after success or after a failure. A symlink at the target is replaced by a regular file while the file it pointed to stays untouched. A FIFO at the target is refused with EINVAL. A directory as source yields EISDIR. A read-only target replaced through CopyFileClearingReadOnly stays read-only. The shared file I/O tests already cover mode handling and leftovers for replacement in general. These tests check that the copy wires those options correctly.